ExtractGlobalDeltaPose matches the nodes of the rest pose and the given pose by Uuid. Today it reads each node's Uuid through its interface on every lookup. It should read the Uuid from the module's own node info component when the node carries one. This keeps matching cheap and consistent with how retargeting reads node Uuids.

Right now ExtractGlobalDeltaPose builds a NodePositionMap over the rest and current transform arrays with the default Build. That calls GetUuid through the CharacterNodeTransform interface for every key and every element of the other array, and again for the same-position shortcut. Each of those calls goes through method dispatch. NodePositionMap's Build now takes a uuidOf callable, with kUuidOf as the default, so I can pass a lambda. The lambda uses a ComponentLookup of CharacterNodeInfoImpl to read the Uuid straight from the component. TranslateSrcToDestID does the same thing.

The lambda returns a const Uuid reference. That is fine as long as GetUuid on the info component returns a reference that lives as long as the node, which I still need to check. When a node lacks the component, for example one made by another module, the lambda falls back to node.GetUuid(), so matching stays correct. I need to include characternodeinfo_impl.h. A test should mix nodes with and without the component and check that the delta pose is unchanged.